When writing the search results fails, ausearch's error message can show the wrong reason. The output is written from another thread, so the errno printed afterwards is often not the one from the failed write. The message should name the actual write error, since users rely on it to diagnose full disks, closed pipes and similar problems.

Right now the callback passed to runSearch only sets a writeFailed flag when fwrite returns a short count. After auparse_destroy, main calls fflush and, if that fails or the flag is set, prints strerror(errno). The callback runs on the formatting thread, and errno is per-thread, so errno in main says nothing about that fwrite. auparse_destroy also runs in between and may change errno. The result can be "Success" or some unrelated reason.

I will keep the error code instead of a bool. The callback saves errno into writeError at the moment fwrite comes up short. fwrite is not required to set errno, so if errno is zero I fall back to EIO. Only the first error is kept, so later writes cannot overwrite it. The fflush error is read on the main thread right after the call, but only when no earlier error was recorded, and it uses the same EIO fallback. A test should write to a full or closed output and check that the message shows the real cause, never "Success", with the exit code still ExitUnreadable.